When I paste an article's body into a website's page with Ctrl+F2, the program does not remember it. On the next start there is no trace of which article went to which site, or when, so I cannot tell what I have already submitted. A body paste into a website's page should be noted for the selected article and the website being shown, together with the page's address and the time. It should survive a restart. A paste into the program's own fields, such as the address box, is not a submission and should not be noted.

Today pasteBody just calls PastHTMLContnt, which builds the markup from the editor's current page and hands it to PageFiller::WriteHtml. If the markup is blank it returns early and leaves the clipboard alone. Nothing is recorded anywhere. The trouble is that PastHTMLContnt returns void, so its caller cannot tell a real paste from the empty-body early return. I will make it return bool and record only when it reports true. That keeps the recording out of the markup code. PastHTMLContnt is public, so any other callers still need a look, but ignoring the return value is harmless.

Recording goes in a separate step with several guards. If the focused widget is not inside the current TWebbrowser, the paste landed in our own fields, so I skip it. I also skip when there is no shown website or no current article, or when the article index is out of range. The page address comes from the browser's locationUrl. The write goes through runStoreOperation into a SubmissionLog built on the workspace settings and data folder. Its recordPaste has to store a Pasted state, the address and the current time in a way a fresh SettingsFile can read back.

The test first clears record (0, 0) with removeRecord. Then it sends Ctrl+F2 in EditCurURL and checks that the record is still std::nullopt, and it restores the address text it replaced. Next it focuses the rich field in the test page, pastes, and waits for the bold markup to show up. It reopens the settings file from disk, as the next start would, and checks that a record exists and three things about it: the state is Pasted, the address equals formUrl(), and the time falls between one second before the paste and one second after the record is read back.